"Take spindle XY" and "Take table XY" in the configuration dialog copy whatever position the control panel last recorded. That value can be stale: if the machine has moved since the panel last looked, the wrong coordinates are saved. The buttons should ask the controller for the position when they are pressed. They should still refuse on a machine that is not homed. When the controller does not answer, they should leave the values alone and say the machine is not responding.

A related problem affects the power field. When the power output changes, the field's range must follow. A value the new output allows must be accepted and shown. Cancel must bring back the power together with its output.

Today `takeAxisPosition` takes a `Configuration`, a `const MachineState&` and the spindle flag, and returns a bool. It checks the homed bit in `statusFlags` and copies `frontX` and `frontY` into Xwrzeciona/Ywrzeciona or Xstolika/Ystolika. `MachineState` is only what the status polling last stored. If the head moved after the last poll, the dialog records an old position. The current test hides this because it writes `frontX` and `frontY` by hand. I want the dialog to hold a `machine::ControllerProtocol*`, given through a setter, and read the status at the moment of the click.

That read can fail, so a bool no longer says enough. I'm introducing a three-way result: Taken, NotHomed, NoConnection. NotHomed keeps the existing "Configuration"/"wykonajBazowaniePrzed" error. NoConnection shows "Control"/"ploterBrakLacznosci", the text the control side already uses when the plotter is unreachable. A dialog without a protocol also returns NoConnection rather than quietly reading stale state. In both failure cases nothing in the model may change. I thought about keeping `MachineState` as a fallback when the read fails, but that brings back exactly the stale copy this change is meant to remove.

The dialog test should drive a real stack: a `VirtualCutter` following the clock, a `TfUsb` link, the protocol and `MotionOperations`. First, before homing, the spindle button must give the homed error and leave Xwrzeciona at 12. Then I home the machine and move with `gotopoint` to 12.34/567.89. Before pressing the table button I deliberately reset `context->machine.frontX` to 0. If the code still read the cached state, the test would catch it. The table values must come out as 12.34 and 567.89 with no message. Finally I unplug the cutter and press the spindle button. I expect exactly one error, "ploterBrakLacznosci", and Xwrzeciona 12 and Ywrzeciona 730 unchanged.

The power field is a separate fault in the same dialog. The `work_power` maximum depends on `PowerOutput`: 4 for the straight wire, and on a "Qd 1200" a larger value for the shaped wire. The spin box clamps typed input to the range it was last given. If the power value does not change when the output switches, no change notification reaches the widget, so it keeps the old maximum. The configuration therefore has to report `work_power` whenever its range changes, even if the value stays. It should stay quiet when `applyPowerMaximum` or `applySpeedMaxima` reapply the same range, so the dialog does not redisplay for nothing.

Cancel has an ordering problem. If the snapshot's power is put back while the current output's maximum is still in force, 10 gets clamped to 4 before output 1 returns. The output's maximum has to be in force first. The file loader has the same problem, since `work_power` appears before `PowerOutput` in the file. I'll probably handle that on the loader side together with making a bad value spoil only its own line.

The dialog test for power should type 10 on the straight wire and see 4. Then it clicks the second output and checks the "[A]" label. Typing 10 again must now show 10. Next the test closes the dialog with Button1, probably the OK button, though that needs a check, and reopens it. It switches back to output 0, where the power drops to 4, and cancels. After Cancel, output 1 and power 10 must be back in both the model and the field's text.